The catalogue failure reporter takes the caller's word for which language to show its message box in. That word can disagree with the interface language the rest of the program uses. Failure messages should always appear in the current interface language, with no separate language input that callers must keep in step.

Today CatalogueReporter holds a LanguageSource, a std::function returning an int, that every constructor call must supply. It probably calls it when it builds the message box. That gives two sources of truth for the language. A caller can pass a lambda that is stale or that reads a different setting from the interface language, and then the box comes up in the wrong language. I will drop the parameter and the language_ member and have the reporter ask the interface-language facility directly when it reports. I will not keep the callback as a defaulted argument, because that leaves the mismatch possible. The constructor then takes dialogs, statusLine and an optional exitHandler.

Every place that constructs CatalogueReporter, meaning start-up wiring and tests, needs updating to drop the language argument. The .cpp needs a look to see where language_ was called. A test should set the interface language, trigger a failure, and check that the recorded dialog text matches that language. It should also check that the status line and the fatal exit path still behave through the test exit handler.